The host test suites for live runs, live clock handling and replay edge cases each carry their own copy of the same scaffolding. That includes building a single trace frame, waiting on a descriptor until it can be read, and a fixture that loads either the real plug-in or the misbehaving test plug-in and resets it on teardown. The copies have already begun to differ, which makes drift likely. I want one shared copy that all three suites use. I also want the live-run failure cases made short enough that each one reads as its intent.

Right now the live-run test file defines OneFrame, which builds one trace frame from the first drive message type with an 8-byte payload and a zeroed 4-byte extension. It also defines AwaitInput, which polls a descriptor for up to 5000 ms. The live clock test file has byte-for-byte copies of both. LiveRunTest is a ScratchDirTest with a test parameter. It has a LoadPlugin that picks N95_PLUGIN_PATH or MISBEHAVING_PLUGIN_PATH, dlopens the library with RTLD_NOLOAD, looks up N95TestMisbehave and calls it with the mode. Its TearDown calls Misbehave(nullptr) and dlclose. ReplayEdgesTest repeats that same TearDown, and its test body repeats the loading logic inline against a local TPlugin. So the behaviour lives in three places and differs a little in shape.

My plan is to move all of this into a shared test support header, which I include from each of the three files. The fixture becomes a class template over the parameter type, so each suite only needs an alias such as LiveRunTest = TPluginTest<TLiveCase> and ReplayEdgesTest = TPluginTest<TReplayCase>. A template fits better than a plain base class because the parameter type differs per suite and WithParamInterface needs it. The live clock suite keeps its own ScratchDirTest fixture. It never loads a misbehaving plug-in, so it only gets the shared frame and wait helpers.

The replay test has to change to match. It now calls LoadPlugin(c.Misbehave) and passes the fixture's Plugin to RunReplay in place of its local plugin. One thing to watch is that TReplayCase::Misbehave is probably a const char*, while LoadPlugin takes a std::string. The implicit conversion covers that, as long as the field is never null. It should default to "" the way the old code assumed, which I still need to check. Another is that the ASSERTs inside LoadPlugin return only from the helper and not from the test body. That was already true for the live suite, and the replay test now shares it. I'll leave it as it was. The shared fixture's member names have to stay Plugin, Library and Misbehave so the existing test bodies still compile.

In the live-run case table, every failing case sets Ok false, End to Failed and an Error prefix, and most of them also set Fail and Errno. I'll add two small helpers. StopsWith marks a run as failed with a given message. FailsAt sets the failing call and errno, then delegates to StopsWith with a default of "the live run stopped: ". StopTestFailsAfterTheCapture needs the longer "the live run stopped: cannot write", so it passes that explicitly. StopTestFails has no injected call failure, so it uses StopsWith alone. Cases that also clear Tested keep doing so after the helper call, and the FixLogSyncFails comment stays with its line.

The rewritten cases must assign exactly the same fields with the same values as before. Nothing else in them changes, and the order of assignments doesn't matter because each field is set once. Helpers with a default argument have to live at namespace scope ahead of Case and the instantiation, inside the anonymous namespace.

For testing, no new test is needed, since the point is unchanged behaviour. The suites have to build and pass exactly as they do now. That means every parameterised case in LiveRunTest keeps its name and expected outcome, ReplayEdgesTest still loads the misbehaving plug-in and resets it on teardown, and the live clock tests still find a frame they can read.